The settings window takes too long to appear. Before it is shown, the captions on all four settings pages are fitted, and that waits on font measurement even for pages the user may never open. The window should appear sooner, with every page still showing correctly fitted captions once it is opened.

Right now buildPageControl calls FitCaptions on TabSheet1 through TabSheet4, each with a client area of 773 x 491, while the window is being built. FitCaptions measures each caption's width and shrinks the font a pixel at a time until the text fits. Measuring needs the fonts to be ready, so this work lands on the startup path for all four pages, even though only the current tab is visible. The other startup work being trimmed alongside this is the fontconfig read and the lazily built combo box views.

I want each page fitted only the first time it receives a Show event, before it is painted, so it never appears unfitted. A one-shot event filter on the page does this: on Show it removes itself, fits the page, and deletes itself with deleteLater. Until then a page keeps the fonts it was made with. The comment needs to say that the pages stay hidden until the settings are loaded into them, which is probably why fitting on first show catches the loaded texts; that ordering still needs a check. A test should pin three things: a page nobody shows is never fitted, the first page is fitted before it is drawn, and a tab is fitted only the first time it is switched to.